In the grid, a master can set a user's password, but there is no way to remove one. The password cell's editor opens empty, and leaving it empty keeps the old password, so nothing ever clears it. The editor also gives no sign of whether a password is set. I want the editor to show a mask when a password exists. Leaving it untouched should keep the password, and erasing the mask should clear it. Separately, a cell's own coloured mark disappears when its row is selected, so the mark should stay visible on the selected row.

Today `setEditorData` deliberately never puts the stored value into a password `QLineEdit`. `setModelData` returns early whenever a password cell's text is empty, so the two together keep a password alive but can never produce an empty one. Putting the stored hash into the text is out of the question, and so is putting a literal mask into the text, because whatever sits in the text on commit would be saved as the new password. The placeholder is the right carrier. It is visible while the field is empty, it is never part of `text()`, and it can stand as a flag meaning "a password exists and the user hasn't touched it". So when the stored value is non-empty, I set the placeholder to `GridColumn::passwordMask()`.

Erasing has to be an explicit act. I override `eventFilter`, since the styled delegate already filters its editors' events. When Backspace or Delete is pressed on an empty line in password echo mode, I clear the placeholder. I'm inferring that password editors use `QLineEdit::Password` echo mode, and I should confirm that in `createEditor`. `setModelData` then keeps the password only when the text is empty and either the placeholder is still there or the stored value is already empty. Any other empty commit writes an empty string through the usual compare-and-`setData` path. One edge case: typing a character and then backspacing it leaves the mask in place, because the text wasn't empty at the key press, so the password is kept. A second Backspace on the empty line is what clears it. That matches "erasing the mask". The header needs the protected `eventFilter` declaration.

In `paint`, the background callback is skipped entirely for selected rows, so a cell's mark vanishes under the selection highlight. I'll always ask `m_background`. When it returns a real brush, I use it and strip `State_Selected` from that cell's option so the style doesn't paint over it. Cells without a brush still draw as selected.

A test should open the password cell with F2 on a user whose stored value is a hash. It should check that the text is empty and the placeholder equals the mask. Then it should either commit untouched, expecting the same hash afterwards, or press Backspace, expecting the placeholder to go and an empty value to be committed. A user without a password should then be able to log in.